Today, when a photo file cannot be opened or a read from it fails, the file-reading layer only returns an empty result or zero bytes. Callers cannot tell a file that is simply missing from one that exists but cannot be read, for example because of a permission problem or an I/O error on a failing card. A file that could not be read then looks like a file without metadata. Callers should be able to learn why opening or reading failed, while a plainly absent file stays a quiet, expected case. This should work the same on Windows and POSIX.

On Windows, FileRange::Open tries CreateFileW, first with the attribute-writing access so access times can be left alone and then with plain GENERIC_READ. If the handle is still INVALID_HANDLE_VALUE it returns std::nullopt without keeping the reason. Read loops over ReadFile in chunks of at most 1U << 20 bytes. When ReadFile fails, it returns what it has read so far if the error is ERROR_HANDLE_EOF. For any other error it returns 0, so a hardware error looks exactly like an empty file. The POSIX side has the same gap.

For Open, I'm adding an optional std::string* failure that defaults to nullptr, so existing callers keep compiling. It is filled only when the error is not ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, because a missing name is not a failure worth reporting. The POSIX version skips ENOENT and ENOTDIR the same way. Read is const and returns a byte count, so widening its return type would disturb every caller. Instead I'm recording the first failure in a mutable m_readFailure exposed through ReadFailure(). Only the first failure is kept, since later errors are usually echoes of it. The EOF case keeps returning done untouched. On POSIX, ESPIPE is excluded because a pipe cannot be read at an offset and is not a failing file. The Windows text comes from WindowsErrorText, and POSIX uses strerror.

Because the class is move-only, both the move constructor and the move assignment must carry m_readFailure across. Otherwise a range that is moved after a failed read would lose the reason. Tests should check three things. Opening a nonexistent path leaves the failure string empty. Opening a path denied by permissions fills it. A normal read to the end of a file leaves ReadFailure() empty.